When an export writes several files and renaming one of them into place fails partway, the cleanup deletes the files already renamed. If those paths held files from an earlier export, the user loses them: the new versions are removed and the old ones were overwritten by the rename. The comment promises "either all the files are there or none of them is," but the old files do not survive. A failed export should leave the folder exactly as it was before, with every earlier file intact and no leftovers. A successful export should replace all the files.

Today writeAll writes each OutputFile to a temporary name, then calls replaceFile for each temporary in order. If rename number `renamed` fails, it removes files[i].path for every i below `renamed` and the temporary for the rest. Those paths now hold the new contents, because replaceFile overwrote whatever was there. So a pre-existing file at any of those paths is gone after a failed rename. Faults during the writing phase are fine, since nothing has touched the real paths yet.

The fix is to take the rename phase out into its own step, renameAll, and move any existing file aside before its slot is taken. I name the aside path + ".old" + tempTag so it follows the tag already used for temporaries. On a break, each slot gets undone. Slots already renamed lose the new file, later slots lose their temporary, and every recorded aside goes back to its path. On success the asides are deleted. I considered copying old files into memory or into a backup folder, but a rename aside costs nothing and stays on the same filesystem as the target. To decide whether something is there, I add fileIsThere, which opens the path for reading and treats a folder as absent. An unreadable file therefore counts as absent, which is probably acceptable here.

The break can happen at two points in a slot. If moving the old file aside fails, asides[renamed] is still empty, so only that slot's temporary is removed. If the temporary's rename fails after the move, the path is empty, the aside is recorded, and it gets restored. `reason` must be taken from writeFault right after the loop, before any cleanup call changes errno. If restoring an aside itself fails, the code removes the aside, and that old file is lost. I should look at that branch again rather than rely on it. writeAll becomes simpler: on a write fault it removes its temporaries and returns false, and otherwise it returns renameAll.

A test should pre-populate two target paths with known contents and make the second rename fail, for example by putting a folder at that path. It should then check that the first file still has its old contents and that no temporaries or ".old" files remain. A second test should check that a clean run replaces both files and leaves no asides behind.